The main window shows a menu bar (menu 140, with "【检测】" as an item of the bar itself) that should not be there. The window should open without any menu bar, and the table and tray context menus should keep working exactly as they do now.

Right now the menus header declares three builders: BuildTableMenu and BuildTrayMenu, which return a std::unique_ptr<QMenu>, and BuildMainMenuBar, which returns a raw QMenuBar* whose actions carry their command ids as objectName. The main window's OnInitDialog calls AttachMenuBar(BuildMainMenuBar(this)) before it sets the icon. That call is the only reason the bar appears. I could just drop the call and leave the builder in place. That would keep a declaration, its definition and the QMenuBar forward declaration with nothing using them, so I am removing the builder outright. The two context-menu builders stay as they are.

Other code has to follow. The definition of BuildMainMenuBar goes, and the main window no longer needs to include the menus header. Whether AttachMenuBar on TemplateDialog has any other caller still needs a look, and so do the handlers for commands that were probably reachable only through the bar. A test should confirm that the main window has no QMenuBar child after OnInitDialog, and that the tray menu still holds its single cancel item (objectName 2).